When a font's glyph cache can be allocated but its work buffer cannot, setting up the font's cache should fail cleanly. It should report the work-buffer failure with its own log text, "フォントの作業用バッファの作成に失敗しました". It should not report the cache-memory failure from CreateFontToHandle, and it should not leave a half-built memory image attached to the font handle. Getting the right message and a clean handle matters when someone has to diagnose out-of-memory failures with very large fonts.

SetupFontCacheToHandle allocates two things: the memory image that holds the cached cells and a separate work buffer. Each has its own log text. The question is what happens when the first succeeds and the second does not. I need to confirm on that path three things: that the function returns -1, that only the work-buffer text is logged and not "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle", and that font->memImage is released and set back to null. If the failure falls through to the shared cache-memory message, or leaves memImage dangling, I fix that in the setup function so each failure reports itself and undoes what was already built.

To reach that path I need an allocation that succeeds for the cache and fails for the buffer. I don't want to depend on real memory exhaustion. Instead I swap gApiTable.VirtualAlloc for a wrapper that refuses any request over 128 MB and forwards smaller ones to the saved pointer. Then I pick sizes on either side of that limit. A one-cell cache (settings.cacheCellCount = 1) of a 16,000 by 16,000 normal font is 32 MB at one bit per pixel. The work buffer of 16,004 squared bytes is far above the limit. Setting fontData to a nonzero value lets setup go ahead without a real platform font, though that is worth checking.

The test must call EnsureApiTableLoaded before saving the pointer, and it must restore VirtualAlloc before any assertion can stop it, so later tests are unaffected. It should search the list of logged lines for exact matches, including the trailing newline the work-buffer text carries. It should also assert that the cache-memory text is absent and that memImage is null.